The "create" command's help text says albums can only be made from BMP, PNG, JPEG, GIF or ICO pictures. The editor's picture dialog and the error messages now also accept WebP, TIFF, HEIC/HEIF and AVIF. The command-line description should list the same types so users know what they can pass.

The description in createSyntax lists five picture types: BMP, PNG, JPEG, GIF and ICO. The picture dialog's filters now cover WebP, TIFF, HEIC/HEIF and AVIF as well. The unsupported-format message also tells users those nine types are read. So the help for "create" disagrees with the rest of the program. The rest of the text stays the same in meaning. Each picture is brought in as the editor's Add does, by default stretched over 92 x 92, and one line is printed per picture. Pictures past the %1-byte limit are left out with exit status 3 unless --split is given. An unreadable picture means nothing is written, with exit status 2.

I'm only rewording the string and re-wrapping it by hand so lines stay readable in a terminal. The .arg(AlbumSizeLimit) placeholder must survive the rewrap. I'm listing the types in the same order and spelling, with "HEIC/HEIF", as the dialog filters and error text so they read consistently. The options list is untouched. If any test compares this help text exactly, it probably needs updating to the new wording and wrapping.